Lookups in the first-match trie slow down at nodes with many children. Today such a node falls back to a binary search over its sorted edge bytes, so each step through it costs several comparisons. This happens on the hot path of line replacement, at every position whose byte starts a dictionary entry. Stepping through these wide nodes should take constant time, with exactly the same match results as now.

Right now `Child` scans the node's edge bytes linearly when `EdgeCount` is at most 8. Above that it binary-searches the sorted slice of `edge_bytes_`, which is sorted because of the breadth-first layout. Wide nodes are likely near the top of the trie, where every lookup passes. So I want them to answer in one indexed load. I'll keep the compact edge lists, so the ordering and `SubtreeMin` pruning don't change. On top of that, any node with more than `kMaxListedEdges` children gets a table of 256 slots in a new `dense_` vector, where 0 means no child. That works because the root is nobody's child. The node records its table index in a new `Dense` field, with `kNoDense` as the sentinel, and `Child` checks it first. After that, only the linear scan for small nodes is left.

`Build` fills the table right after it sets `EdgeBegin`/`EdgeCount`, by copying each edge into its byte slot. `Clear` has to release `dense_` as well. The memory cost is 256 words per wide node, which is why the threshold stays at 8. For tests, I'll rename the many-siblings case, which has twelve children under "a", so it now exercises the table. It should still return rank 11 for "aB". It's also worth checking a byte that is missing from a dense node, to confirm the 0 "none" path.